Laying out a long score into systems gets much slower than it should as the score grows. With many staves of thousands of bars, every system's formatting walks each staff from its first item: to find the starting point, and again to find the clef and key in force at the system's first note. The total work therefore grows roughly with the square of the score length. Layout should cost about the same per system wherever the system falls in the score. The resulting records, including the repeated clef and key at each system start, must not change.

Today `FormatSegment` builds a fresh `TRelNtnIdx(Staff)` and seeks it to `start.Item`. It then asks `Staff->FindContextItems(first.GetIndex(), clef, ts, key)` for the clef, time signature and key before the first note, and that call probably scans from the staff's start too. `FormatFromTime` likewise starts a new index and calls `SeekTime`. Systems are formatted in order, so each system's walk covers the prefix that all the earlier systems already covered. That is the quadratic behaviour. The new benchmark over 32 staves of 500 to 8,000 bars, with complexity reporting, should make it visible.

My plan is to keep the indexes on the `TStaffDrawInfo` between calls. `Resume` records where the last `FormatSegment` walk ended. The next system starts close to that point, a step or a bar back, so seeking from there costs little. `FormatFromTime` can start from the existing `Index` in the same way. For clef and key, a `TNeighborhoodNtnIdx Context` moves forward with the systems and reports the last clef and last key it has passed. If it already stands past the first note, I restart it from the staff's start rather than relying on a backward seek, and that only happens when formatting goes backwards. A return of 0 or less from `GetLastClef`/`GetLastKey` maps to -1, which keeps the existing "not found" convention. The time signature is no longer computed here. `ts` only needs to stay -1, so I mark it unused rather than reshuffle the comparisons that follow. A `TSDNtnIdx SizeIndex` joins these for the sizing walk, and it has to be kept and reset alongside them.

I considered caching context results per item index. Reusing a walker is simpler and matches how the note indexes already behave. The risk is a stale index. `IsUsable` accepts a kept index only if it is on this staff, its index lies within 0 and `GetLastIndex()`, and the item at that index is still the same object. An insertion or deletion that shifts items should therefore fail the check and fall back to a fresh walk. It cannot catch every edit, for example one before the index that leaves the pointer in place by coincidence. So I add a public `ResetIndexes()` that clears all three indexes, call it from `AttachStaff`, and document it for use after the staff's items change. Whoever edits staffs still needs checking to see that they call it.

One edge case is a context index that meets the usability test but stands beyond the new first note. The reset handles that. Another is an empty staff, or no fonts. `FormatFromTime` returns before touching any index in that case, and `Resume` is only assigned at the end of a real walk. `SizeIndex` is built with `nullptr` when there is no staff, so nothing dangles.

A test should lay out the same score twice, once with fresh indexes and once with kept ones, and compare the records. It should also format systems out of order, going backwards and jumping ahead, and check that the repeated clef and key agree with what a walk from the start finds. A further case edits a staff, calls `ResetIndexes`, and checks the output still matches. The benchmark's complexity fit should come out near linear.